In the modes whose pauses are silent, such as DFCW and QRSS, a word space holds no windows, so it is no evidence either way. The finder can therefore read a long stretch of noise as a chain of word spaces. Two transmissions then come out as one, or a transmission runs on into the noise after it ends. A silent stretch as long as a transmission's pause should end the transmission.

The level reported where nothing could be read also assumes three tones. For modes that sound one or two tones it should reflect the tones actually keyed.

Today `joinClose` takes the runs the search found and merges neighbours whose noise gap is shorter than `closerThan`, the transmission pause. It never looks inside a run. With silent pauses, a space reading has `character == U' '` and an empty `windows` list. The search pays only a small prior for each one and reads nothing against it, so a run can string several together across what is really the gap between transmissions. Because that gap now sits inside one run, `joinClose` never sees it. The prior alone cannot fix this. Making it expensive enough to stop long chains would also penalise real word spaces in a DFCW message.

I want to cut runs apart after the search, before joining. I will walk each run's readings and find each maximal stretch of silent spaces. The stretch's length is the distance from the first space's start to the start of the next reading. When the stretch is the run's tail, it is the first space's start plus the last space's `steps`. If that length is at least `closerThan`, the stretch ends the current part and its readings are dropped. Anything shorter stays in the part as ordinary word spaces. Using the same threshold that `joinClose` uses keeps the two steps consistent. A silence at least a pause long separates transmissions, and noise shorter than that is bridged anyway. Running the split first means `joinClose` still sees, and can re-join, pieces whose real noise gap is short.

There are some edge cases. A run that begins with a long silence gives no empty part, because a part is pushed only when it holds readings. The same holds for a run that ends in one or is nothing but spaces. The first part of a run keeps the run's `score`, unless the run begins with a long silence. Parts after a split start from a fresh `PathRun`, so whatever later uses `score` probably needs checking for that. A space with windows, as in modes that sound an idle tone, is never treated as silent, so those modes are unaffected.

The second problem is in `strongestLevels`. It takes the strongest of the idle, dot and dash symbol windows and subtracts 11/6 of a noise power, the mean of the strongest of three exponentials. Modes now sound different sets of tones, exposed as `settings_.toneKinds`. I will loop over those kinds and subtract the harmonic number 1 + 1/2 + … + 1/n for n = `toneKinds.size()`. For three tones that is still 11/6. The frame count used for scaling came from `sums_.frames[0]`, the first window kind's length. Window lengths now vary by kind and mode, so that may no longer be the symbol window's length. I will take `symbolSteps * stepFrames` instead, matching the `length` already used for the window start.

I should check elsewhere that `toneKinds` is filled for every mode and is never empty. It is probably filled where the decoder builds its settings. With no kinds at all, the loop reads nothing, and every step whose window starts at zero or later counts as inside with nothing held.

Tests should pin down several cases. A DFCW or QRSS signal with two transmissions separated by more than a pause of noise should come out as two. One with ordinary word spaces should stay one. A trailing silence should be trimmed off. For levels, pure noise in a one-tone mode should give a level near zero, and three-tone results should be unchanged.